The screenshot gallery leaves out much of the agent's UI. The chat window picture shows an empty visitor card and an empty common-message tree. There are no pictures at all of the settings window or of the agent's own info card. Reviewers who use the gallery to check layout and skin changes therefore miss these screens.

Wanted: the chat picture should show a visitor with realistic details and a few stock replies with one category opened. The gallery should also save both settings pages and the agent card. The program should still exit non-zero if any picture fails to save.

Today `ChatWindows` enters each gallery visitor with only a kind, a name and an area, then shows a `ChatDlg`, opens some conversations and grabs the window. `main` runs it after `DBManager::Init()` and combines its result with `gallery.WriteSheet()` into the exit code. Nothing in the program touches the settings dialog or the user-info dialog. The pictures are only as rich as the data behind them: a visitor record with no IP, page or remark gives a near-empty card, and no quick-message document gives an empty tree.

The chat dialog now owns its visitor card and its common-message tree. It exposes them through `VisitorCard()` and `QuickTree()`, instead of handing data to outside handlers. The gallery can therefore feed it directly. For the card, I fill `ip`, `pageTitle`, `currentPage` and `remark` on the visitor record before it goes into `SharedContactTable()`, so the card has something to lay out.

For the tree, I build the quick-lists document the way the server sends it: a `common` object of categories and a `quick` array. I parse it with `ParseJsonBody` and pass it to `LoadQuickMessage`. I include one category with an empty array because an empty category is a real case and should be visible in the picture.

To get an opened category, I could look for a direct expand call. However, the tree folds everything except the selected row, and the honest way to reach that state is what a user does: press on a row's glyph. So I send a left-button `QMouseEvent` press to the tree at the centre of `GlyphRect(2)`, with the global position mapped through `mapToGlobal`. Which category sits at row 2 depends on how the tree orders categories (probably sorted), so I don't tie the picture to a particular name. The event goes through `QApplication::sendEvent`, so it is handled synchronously before the later grab.

The details pictures go in a separate `DetailWindows` function so that its result is kept on its own. The agent record needs plausible values: user name, sex, age, phones, email, QQ, address, zip code, remark and group. Otherwise both the settings "self" page and the card render blank. `DBManager::EnsureSetting(kGalleryAgent)` makes sure there is a settings row for that agent before the dialog reads it.

`SettingDlg` takes a sender. I give it a lambda that accepts a `Message&` and returns 0, so nothing tries to reach a server from the gallery. I show the dialog and call `processEvents` so layout settles, then grab the basic page. I switch with `SelectTab(kSettingSelfTab)`, process events again, and grab the second page. I hide the settings dialog before showing `UserInfoDlg`, which is filled with `FillFromAgentRecord()` and grabbed the same way.

Each save result is combined with `&&`, and `main` folds `detailsOk` into `ok` alongside `chatOk`. A failed save therefore still yields exit code 1. The includes for the tree control, the two details dialogs and `json_body.h` have to come in with this.

To verify, I run the gallery and check that it exits 0 and writes `settings_basic.png`, `settings_self.png` and `agent_card.png`. I also confirm that the chat picture shows the filled card and one opened category. The hover and picking behaviour of the tree itself is better pinned down in the quick-window tests than here.